Loading a range of daily log files is spread across the dialog, the analysis window, the benchmarks and the tests. Each one steps through the same sequence by hand: scan the range, begin, read ahead, add each file, then finish or abort. The copies can drift apart, and each target must implement the whole protocol correctly. The window should instead load a range in one step, from the first and last path. It should report progress and honour cancellation. Its captions and dates should also come from the window's own language rather than a global text lookup.

Today the window offers a five-step protocol. `BeginMultiDay` resets the window and sets the caption from the numeric start and end dates and the file count. It then builds a `TLogAnalysis` from those dates, the count and the first path. `ReadAheadMultiDayFiles` and `AddMultiDayFile` forward to the analysis. `FinishMultiDay` sets the slider and title and calls `BuildSums`. Whoever drives the window has to scan the range and call these in the right order. That means the dialog, and the benchmark's `loadDirectly`, which repeats the same loop. The dialog also holds its own helper that adds the file path to an error message.

The root problem is that the knowledge of how a range loads lives with the callers, not in one place. Every `TMultiDayTarget` implements five methods, and the test and benchmark targets already behave slightly differently from the window. I could factor the loop into a helper inside the dialog. That would still leave the five-method interface that every target must honour. I prefer a single `LoadRange(firstPath, lastPath, progress)` on the target that returns a report. Behind it sits one shared free loader that scans, reads and builds the analysis against the two charts. The window then only decides what to show.

In the window, I wrap the caller's progress callback. On the first step, where `FilesDone` is zero, I set the analysis caption from the scanned range's first and last dates and file count. The caption thus names the range before any file is read, as `BeginMultiDay` used to. A missing callback must not cancel, so the wrapper returns true when none is given. If the loader comes back without an analysis, whether cancelled or failed, I call `AbortMultiDay` and still return the report, so the dialog can explain what happened. On success I take ownership of the analysis and run `FinishMultiDay`. `FinishMultiDay` stops calling `BuildSums`. I need to confirm that the shared loader builds the sums before it hands the analysis back, or the totals would be missing. Per-file error naming should probably move into the loader's report as well, so the dialog drops its helper.

Alongside this, the window's texts come from its `Language` member. That covers `Language.Text` for the new-window title, and `LongDateText` and `ReadNoticesMessage` now take the language. The dialog's constructor gains a language parameter. The reset uses the day-span constant instead of the literal index 3. I should check that this constant really equals the old index, so the default span does not move. The benchmark targets and the recording test target all move to the single entry point. The counting target scans and reports progress itself.

Tests should pin down several things. The caption is set once, before the first file. Cancelling from progress leaves the window reset with no analysis. A loaded range gives the expected day count and the first day in the title. The report comes back in both the success and the failure case. The recording target now runs the real loader and logs each file after it loads, which lets tests cancel or inspect mid-range.